Several source comments, this one among them, still point readers to design-document sections such as "Part 3.104" and "Part 3.110" and to ARCHITECTURE.md. These references mean nothing to someone reading the code alone. The comments should explain themselves without sending anyone to an outside document, and should keep all of their real content.

The header comment of the AppShortcuts namespace calls the table the fixed in-app shortcuts "(Part 3.104)". The note on the modifier mapping credits "the design's" macOS modifiers to ARCHITECTURE.md. Neither reference adds anything the comment doesn't already say. Anyone who lacks that document or section numbering is left chasing a citation. I'll remove the parenthetical and the attribution. The substance stays: Command is Ctrl, Control is Alt, Option is Super, and this is the one place that decides the mapping. I'll rewrap the lines only as far as needed.

The same cleanup applies to the Carbon key files and their test, and to the hot-key preferences. Their mapping is different (Command → Super there), and I'm keeping that difference intact, because it's a real fact and not a leftover. No behavior changes, so no test needs to pin anything new. I'll still grep for any remaining "Part 3." or ARCHITECTURE.md references so the sweep is complete.